Filled workbook copies are saved under names that are easy to guess, but the name is only checked for being free before the copy is written elsewhere. In the meantime another file or a symbolic link can take that name, and the copies directory itself may be a link. Each copy should be created only as a brand-new file in the real directory, with a name that fits the filesystem. When no copy can be made, a clear Windows-1251 error should say why.

Today FilledCopyPath builds the workbook's stem, a space and Stamp. It then probes fs::exists for " (2)", " (3)" and so on, up to n < 10000, and returns a path that the caller opens later. Checking a name and then writing to it are two separate steps, so the name can change meaning in between. A link placed under the name would be followed. Nothing checks that Directory is a real directory and not a link. A long workbook stem can also push the name past 255 bytes. A path-returning API cannot close that gap, so I am replacing it with a function that writes the bytes itself. It opens the directory as a HeldDirectory, creating it when missing, and fails if it is a link or not a directory. It then calls CreateNewFile for each candidate, moving to the next name on NameTaken and stopping on Failed.

The stem is cut to 160 UTF-8 bytes one UTF-16 unit at a time, and a trailing high surrogate is dropped so no character is split. Candidates run while n < 1000, then it reports that all names are taken. The caller in WorkbookRun has to pass the bytes instead of writing through QSaveFile. Tests should pin the " (2)" fallback, refusal of a linked directory, never writing through a planted link, and the shortening of a long stem.